The output writer's writes to each file can end partway through a 4,096-byte page, and on ext4 that makes the kernel zero-fill the page first, which is costly with many files. The faulty test file system should let a test check, per file, that only the last write ends off a page boundary.

Today `Output::write` in the faulty file system only raises `largest_write_` under the mutex, then passes either the full size or half of it (when an error is injected) to the inner file. Nothing records where in the file each write ends, so a test cannot tell aligned writes from ragged ones. I will keep a per-path record, `written_`, of the bytes written so far. I add exactly what reaches the inner file (`size / 2` on an injected error), then count the write as ragged if that running total is not a multiple of 4096. Counting the cumulative offset, rather than each write's own size, matters because a write that ends off a page is the real problem.

The record has to reset when the file is created or emptied. So `open_write` erases the path's entry for `WriteMode::Truncate`, but only after the inner open succeeds. Appends keep accumulating. How `replace` should carry the record still needs a look. The header gets the struct, the map and a `ragged_writes(path)` accessor. The output-budget test can then expect at most one ragged write per file in runs with no failure.